When I start a run, the window now waits for its plan to be read the same way the preview reads it before it asks me to confirm. During that wait, and while the question sits open, the file list can still be changed: I can add, drop, delete, clear, reorder or check and uncheck files. The question I finally answer may then describe a list that no longer exists. The list should stay exactly as it is from the moment a run is requested until I answer, just as it does during a run. Files handed in from outside should be kept for later rather than lost.

Right now every action that changes the file list checks only `running_`. That covers Add, Delete and Clear, the check-all image in `Img0Click`, and row reordering through `VTSDragOver` and `VTSDragDrop`. It also covers the popup menu enabling in `VTSGetPopupMenu`, drops from the file manager in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and `AddChosenFiles`, `DropFiles` and `AddOutsideFiles`. While `running_` is true these leave the list unchanged, except `AddOutsideFiles`, which puts the paths into `pendingFiles_`. Outside that state the list is open to edits.

The gap comes from the new way a run starts. It no longer asks at once. It first reads its own plan the way the preview does, then asks, and only after the answer does it actually run. I am holding that intermediate state in `runAsk_`, an optional that carries the `TRunPlan` and the box contents. During that phase `running_` is probably still false, so every guard above lets edits through. If the user removes or reorders files, or toggles checks, the count and fields named in the question ("will be emptied in 2 files") can stop matching what the run would touch. The header comment states the intent plainly: until the answer, the list and the boxes stay as they are.

I could set `running_` early instead, but `running_` likely drives other things, such as the run summary, progress and the moment pending files are taken back. Flipping it before there is a real run would mix two states. A small `ListLocked()` helper that returns `running_ || runAsk_.has_value()` keeps them separate. It also gives every list guard one name for "the list must not move". So I am swapping `running_` for `ListLocked()` in each list guard in this file and leaving the rest of the logic alone. `PN8` and `PN9` keep depending only on `row >= 0`, since they do not edit the list. In `AddOutsideFiles` the locked branch still appends to `pendingFiles_`. That means files that arrive while the question is open are queued, not refused.

That queue is the edge case I need to check. Today the pending files are presumably taken in when a run ends. If the user answers No, there is no run, so whatever clears `runAsk_` on that path also has to hand `pendingFiles_` back to the list. Otherwise they sit there until some later run. I also need to make sure `runAsk_` is reset on every exit from `AskAndRun`: Yes, No, and any failure while reading the plan. A leftover value would lock the list for good.

The boxes count as well. Whatever edits them should respect the same lock, or the question has to be built only from the `Boxes` copy taken into `TRunAsk`. I still need to look at how the box editors behave while a question is pending.

Tests should pin down a few things. The question's wording must match what the preview shows for the same plan, which is what `questionMatchesThePreview` and `questionHeads` are for, and the expected texts now say "emptied in" rather than "removed from". Beyond that, with a question pending, add, delete, clear, drag-reorder, check-all and file-manager drops must leave the model unchanged, and the popup entries `PN1`, `PN3`, `PN5` and `PN6` must be disabled. Files passed to `AddOutsideFiles` during the question should appear in the list after it is answered, whichever answer is given.